Several byte-image kernels run far slower than they should when built with GCC 12. Converting between 8-bit and float images, rounding floats back to bytes in every rounding mode, and weighted accumulation of a byte image into a float image all end up as scalar code. The maximum-search and the raw image-moment sums are also limited by long dependency chains or 64-bit arithmetic in their inner loops. I want these kernels to vectorise properly on that compiler while every result stays bit-exact with the reference, including NaN, out-of-range and tie cases, and exact moment sums on large images.

At the moment the conversion kernels go through `each_run<8>` and work on eight lanes at a time. `to_float` widens a `u8x8` to 32-bit lanes with `__builtin_shufflevector` and then uses `__builtin_convertvector`. `round_to_u8` clamps an `f32x8` with `select`, rounds, and shuffles out the low byte of each lane. The problem is that GCC 12 lowers these generic conversions between byte and wider lanes into scalar code. Its loop vectoriser, on the other hand, produces the proper widening and narrowing instructions. So I write `pixlane_k_convert_u8_f32`, `convert_f32_u8_mode` and `pixlane_k_add_weighted_u8` as plain loops over each row of the `Shape` from `shape()`, with one pixel's work per iteration written exactly as the reference writes it. I keep `shape()` because it still decides `sh.w` and `sh.h` for me. `to_float` becomes unused, and I still need to check that nothing else in the project calls it.

The scalar `round_to_u8` has to keep every rule the vector version had. `x > 0.0f ? x : 0.0f` sends NaN and negative values to 0. The clamp to 255 comes next. Zero mode truncates. Financial mode adds 1 when the exact fraction is at least 0.5. Nearest mode keeps the add-then-subtract 2^23 trick, which relies on the default rounding mode and on the compiler not folding the two operations away, so the kernels must not be built with fast-math. In the weighted add I keep `keep + add` in the reference's order. Whether the build lets GCC contract that into an FMA still needs a look, because contraction would change the low bits.

In `pixlane_k_max_index_u8` the single `m` accumulator forms one serial chain of max operations. I split it into four independent maxima over 128-byte strides and merge them before the existing 32-byte loop and the tail load. I also switch the byte max to the `?:` form. The comment on `select` warns that `?:` on wide vectors gets split into scalar code without AVX-512, so I should confirm from the generated code that this does not happen for `u8x32` compares.

`pixlane_k_moment_sums_u8` currently keeps four 64-bit sums per 4096-column block of each row, with products like `v*x*x*x`. The 64-bit multiplies do not vectorise well. Instead I use tiles of 32 rows by 4096 columns. For each column I accumulate sum(I·yl^k) in 32 bits, and 255·31³·32 stays below 2^32. Those column sums are then folded with powers of xl into 64-bit `d[a][b]`, whose values stay below 2^62. Finally the tile is moved to its corner (x0, y0) with binomial expansion in 128 bits. When x0 or y0 is 0, only the a = m or b = n terms are nonzero, which is why the shortcut in the loop bounds is valid. The `col` buffer takes 64 KiB of stack, which I accept, and I memset only `cw` entries per tile. `std::memset` needs `<cstring>`, and I should check that it is included.

The edge cases are partial tiles: w not a multiple of 4096, h not a multiple of 32, and widths below a single tile. For the byte-to-float kernels the old masked tails disappear, since the loop simply runs to `sh.w`.

Tests should compare every kernel against the reference and require exact equality. For rounding that means NaN, negative values, values of 255 and above, and exact .5 ties such as 0.5, 1.5 and 2.5 in all three modes. The max search needs widths around 32 and 128 and a maximum in each of the four strides. The moment sums need all-255 images wider than 4096 and taller than 32, in non-multiple sizes, to exercise the overflow bounds and the corner translation.